Backups cover only one database file, and a restore writes that one file back. Users need to back up a set of files in one job and restore the whole set into a directory, or one file by name. For that to work, the restored files must get their recorded permission bits. Parts of a file must also be able to be written from several streams at once without corrupting where the file's end is tracked.

Today OutputFile is documented as not thread-safe. writeAt tracks the furthest byte written in a plain uint64_t m_end, updated by a read-then-compare ("if offset > m_end"). append writes at m_end. With a set restored over several streams, each stream writes its own non-overlapping share of a file into the same OutputFile, so writeAt calls run concurrently. The plain update is then a data race, and a smaller end could overwrite a larger one. Locking every write would serialise the pwrite calls for no reason, since the parts don't overlap. So I make m_end a std::atomic<uint64_t> and raise it with a compare_exchange loop that stops once the stored end is already at least the new offset. Only writeAt becomes thread-safe; append, commit and the rest stay one-thread-at-a-time, and the class comment has to say exactly that.

The manifest now records a mode per file, with -1 meaning not recorded (the first format). So Options gains a mode, defaulting to -1 (0666 less the umask), and commit applies it with fchmod before the fsync and link, failing the job if that fails. A test should pin down that concurrent writeAt of disjoint parts leaves the right size for a later append, and that a given mode survives commit.